When the study ladder moves a practised line to its next speed, the new pass starts at the old speed. A moment later the speed switches and the flush from that switch cuts off the pass's opening. This happens on a plain repeat, after the gap between passes, and when a new line is picked while music plays. The learner hears a clipped, wrong-speed first note on every step, which defeats the point of stepping the speed up pass by pass. Each pass should be heard at its own speed from its first sample, with nothing cut.

Today, when a range ends under a ladder, in RangeEnded, GapEnded or PracticeLine, the range is restarted first with MusicRangePlay or PlayRange, and ApplyPassSpeed runs after it. ApplyPassSpeed records the learner's speed in speedBeforeLadder_ if it is not already there. It then works out the ladder speed and posts ChangeSpeed through QTimer::singleShot(0, gap_...), guarded by line_ >= 0 and an inactive gap. So the restart's seek and the first audio run at the previous pass's speed. The deferred ChangeSpeed then lands on a playing stream, and its flush cuts what has already started. The bug comes from the order: speed after restart, not before.

I want the speed set while nothing is sounding, before the range restarts, so the seek already runs at the new rate. To do that I split the computation from the act. PassSpeed() const returns the ladder speed for passes_. It starts from speedBeforeLadder_ if it is set, otherwise from StudySpeedPercent, and clamps to MinSpeed..MaxSpeed. SetPassSpeed() keeps the old duties: RestoreSpeed when the preset has no speeds, capture the learner's speed, then ChangeSpeed directly with no deferral. StartPass(fromHold) then picks the order. If the song already waits silent at the range start after a gap, or the speed would not change, or nothing is playing, I set the speed and call MusicRangePlay. Otherwise the range is playing and must be silenced first, so I call MusicRangeHold, set the speed, then MusicRangeRelease. I still need to confirm that hold and release behave that way. I could always hold and release, but that adds a silent break on a simple repeat at an unchanged speed or when the gap has already silenced the song. Keeping the deferred timer and only reordering would still change speed on a live stream.

PracticeLine goes through StartPass(false) when Playing(). When nothing plays, it sets the speed and then calls PlayRange, which is the same ordering. GapEnded's else branch no longer checks peers.music because StartPass returns early without it. SetLadder while a pass plays now calls SetPassSpeed directly. In that case the change happens mid-pass, which is expected when the user switches preset. An empty ladder still falls back to RestoreSpeed. The header needs the three new declarations in place of ApplyPassSpeed.

A test should check that after a range end or a gap under a ladder, the restarted pass plays at the ladder speed for its pass number from the start. It should check that no second speed change follows the restart. It should also check that the learner's speed comes back once the ladder ends.